When the find engine searches text kept in several chunks with width folding on, a half-width kana followed by its voiced or semi-voiced mark is read as one character, but only when both bytes sit in the same chunk. When a chunk boundary falls between the kana and its mark, the chunked search disagrees with a search over one buffer. The pair may fail to match its full-width form, or the mark may match on its own. Chunked and single-buffer searches should always give the same matches, and the tests should exercise this boundary case.

The test compares finds over a store cut into small chunks with finds over one buffer, using random text drawn from a fixed table of byte pieces. The table already has the voiced pair "\xB6\xDE" and the lone mark "\xDE". It has no semi-voiced mark, and nothing that would catch a Shift-JIS lead byte whose trail byte happens to be the value of a half-width kana. The chunk lengths used so far, 16 and 17, seem chosen mainly for literal runs. Nothing pins chunk edges that land between a kana and its mark.

The fix in the chunk walk makes each chunk's look aware of a kana whose mark starts the next chunk. It also skips that mark at the next chunk's head when walking forward. The backward first step does the same for marks. On the test side, I extend the piece table with "\xCA\xDF" and a bare "\xDF". I also add "\x83\xB6", whose trail byte looks like the kana "\xB6". That checks the joining logic tests for a character start rather than just comparing byte pairs. The new byte pieces also go into the random text that the existing expressions run over.

I then add cases with very small chunk sizes (4 and 5) and with 20, 21 and 28, so edges fall at many offsets within pairs. The patterns cover:
- the full-width forms "\x83\x4B" and "\x83\x70", which should match the split pairs;
- the bare marks "\xDE" and "\xDF", which must match nothing inside a pair;
- the plain kana "\xB6";
- a class mixing half and full forms;
- a repetition followed by an optional class;
- an alternation with the mark followed by a literal.

The test pins that every such search, forward and backward as the existing loop does, agrees with the single-buffer result.